Some lines in the list dialog tests are longer than the project's formatting allows: the `Component` lookup helper sits on one long line, and the expected text of the "Confirm Partial Paste" question runs past the width. They should be wrapped to match the style used elsewhere, so the formatter leaves the file alone. The tests must check exactly what they check now.

The `Component(designator)` helper in the fixture is written as a one-line body that indexes `Set->Components` by the record found for the designator. In `PasteChecksThatTheInformationFitsEachComponent`, the `EXPECT_EQ` on `Host.UI().Questions()[0].Text` puts the first string literal on the same line as the call, with the second literal aligned under it. Both lines are too wide for the project's style. Other test and source files in the project are getting the same wrapping, so this is probably a formatter pass across the code base rather than a one-off fix.

I will split the helper body onto its own line. For the assertion, I will move the first literal onto a new line and align both literals under the first argument. I will not shorten the message or use a raw string. Adjacent literals still join into one, so the expected text stays identical, including the "\r\r" separator and the "1 Components (From 2 Selected)" wording. Nothing changes in behavior, so the test should pass exactly as before. Any failure after this change would point to a broken literal, not to the dialog.